Image files for keys are read whole with an upper size bound of nearly 2 GB, and an oversized file is skipped without a word. Images should be refused above a sensible size (64 MB), with an error naming the file in the log. Releasing the image store should also drop pixels still waiting to be decoded or uploaded, so they never reach a texture that belongs to a released store.

Today readImageFile loads the file through readTextFile and returns false in two cases: when the read fails, and when the size exceeds INT32_MAX. That limit only protects the cast to int for fileSize. A file just under it would still be base64-encoded and decoded, and an oversized file fails with nothing in the log. I want to split the check. A read failure still returns false quietly, because readTextFile probably already reports it. A file larger than kLargestImageFile gets an "[ERROR] Larger than %d MB, not read:" line, computing the megabytes as kLargestImageFile >> 20 so the message follows the constant. The limit has to stay below INT32_MAX so the int cast keeps holding.

Decoding now happens off the main thread, with uploads made each frame. Because of that, releaseImageStore must also call forgetPendingImages, otherwise a rescan or a disable could upload stale pixels into texture ids that no longer exist. Tests should check that a file one byte over 64 MB is logged and not registered. They should also check that after a release, nothing is left to decode and the released textures stay deleted.